Widget tests compare what an editor window shows against reference pixels, but the window drops the layer's alpha and displays every pixel fully opaque. The test helpers need a clear way to express "the pixel as the window shows it", so these comparisons match what users actually see.

In this test helper file, `OpenedEditor::shown(x, y)` returns the pixel from `window->screen()`, and the reference helpers such as `referenceOver` and `referenceResize` produce RGBA values that still carry a real alpha. The window, though, presents the raw layer with alpha discarded. A test that compares `shown()` with a reference colour therefore fails wherever the reference is translucent, even though the RGB channels agree. I want a small inline `opaque(RGBA)` that keeps r, g and b and forces alpha to 255, so a test can write the expectation as the window displays it.

I am not folding this into `referenceOver` or `referenceResize`. Those stay true compositing and resampling references, and some tests probably still want their alpha. I'll also document on `shown()` that it returns the raw layer made opaque. The tests that currently compare `shown()` against translucent references probably need to wrap those references in `opaque`. A test should pin down that RGB is preserved and alpha is always 255 in the result.